If a program registers an exit handler with atexit and only afterwards loads the qlnk library by name with dlopen, the handler cannot reliably close a parallel port through that library's QLNK_CloseComm. By the time the handler runs, the library's own static objects have already been destroyed, so closing the port touches a dead object. Closing a parallel port from an exit handler should succeed, returning 1 with status QLNK_OK and resetting the handle to -1, whether the library was linked at start or loaded later. Callers do this cleanup routinely, and it must not depend on load order.

Today the parallel-port transport reaches the ppdev kernel calls through kernelPpdev(), which returns a function-local static CPpdevKernelCalls. A local static registers its destructor when it is first built. Static destruction and atexit handlers run in reverse order of registration. So when the library is dlopen'ed after the caller's atexit, the library's objects are torn down before the caller's handler. An earlier test already checks that a UDP socket can be closed from an exit handler, but that test closes through the QLNK_CloseComm linked at start, so it never covers this order.

I will make the object live forever. I will construct it with placement new into aligned static storage and keep a static pointer to it, so no destructor is ever registered. The object holds nothing, so leaking it costs nothing. I could instead allocate it with plain new, but static storage avoids a heap allocation and cannot fail at startup. Registering my own handler would not help, because ordering is exactly the problem. The other library-level objects, such as loadedApp and anything else with a destructor on the close path, probably need the same check for whether they are reached when a port closes. I need to look at them rather than assume.

The test has to force a fresh load. dlopen of an already-mapped library just reuses it, so I copy the shared object found via dladdr on QLNK_Open under a new name into a temp dir. In the child, the test registers the exit handler first, then dlopens the copy RTLD_NOW | RTLD_LOCAL and looks up its QLNK_CloseComm. It opens a pipe and uses its read end as the parallel handle, then calls std::exit. The handler exits 0 only if the close returns 1, the status is QLNK_OK, and the handle becomes -1. I use the "fast" death-test style so the child is forked directly.